The audio code's formatting no longer matches the style we want. Lines run long enough to wrap in side-by-side review. Access labels sit flush with the class keyword, and short free functions and out-of-line definitions are crammed onto one line. Please bring this file, and the rest of the audio sources and test helpers, in line with the narrower, more readable style. Nothing may change behaviour. Future diffs should then show only real edits, not reflow noise.

Right now `SdlVoice` has `public:` and `private:` at column zero. The memset that zero-fills the unfilled tail in `Callback` is one long line, as is the `SDL_OpenAudioDevice` probe call in `SdlOutput::Open`. The `SdlOutput` destructor is a one-line definition. The same patterns appear elsewhere: the FLAC decoder's `Self`, `D` and `MetadataCb` helpers, the stream's `RingFrames` and destructor, the PNG encoder's copy loop, and the test helpers' `TempDir`, `Tap` and `MakeMp3`. None of it is wrong, it just doesn't match the target style.

I'd rather apply this mechanically with the formatter over the whole tree than hand-edit, so every file ends up consistent in one pass. That means the style settings probably need updating first: access modifiers half-indented relative to the four-space body, a narrower column limit, and short functions kept on one line only when they are defined inside a class. The last point is why `TempDir::path()` and `File()` can stay one-liners while free functions and out-of-line definitions such as `SdlOutput::~SdlOutput` get expanded. Doing it all at once keeps the reflow confined to a single change.

The main risk is accidentally altering an expression while wrapping it. I'll check that the memset still computes its offset and length from `got * v->format_.BlockAlign()` exactly as before. I'll also check that the ternary choosing a null device name is intact, that the braceless `if` bodies in the FLAC `Seek` and `Decode` paths still bind to the same statements, and that comments are untouched. For verification, the build should succeed and the existing audio tests should pass without modification. A formatter dry-run check in CI would keep the style from drifting again.